When the app quits, the shared manager hub is never torn down during termination, and the main window is only scheduled for later deletion. So pages and the hub can outlive the services main() owns on its stack. The wanted outcome is that quitting tears everything down in order, leaving no window or hub behind.

Today applicationWillTerminate deletes the login controller, hides the main window and calls deleteLater on it, then deletes m_viewsHelper. The window's deletion waits for a later pass of the event loop, which may never come once shutdown proceeds. The shared MCManager is never dismissed here. Both can then outlive the services main() keeps on its stack. The order matters because the pages point into the hub, and the hub points at those services. I delete the window directly rather than with deleteLater. The method is called from the event loop, never from inside one of the window's own handlers, so deleting it synchronously is sound. I dismiss the hub last with MCManager::dismissSharedManager(), after the window and views helper are gone. An m_terminated guard makes a second call return early, so nothing is deleted or dismissed twice.

The header gains the m_terminated member. The quit test should check more than readyToQuit firing within the timeout. It holds a QPointer to the shared manager and asserts that both it and the delegate's mainWindow() come back null after quitting.